When the reader instantiates a form or data module while streaming a parent, the class's own AfterConstruction loads its linked resource as well. The component ends up read twice, or from the wrong data. Components created by the reader during streaming should not load their own resource.

Today TReader::CreateComponentOf calls cls->CreateComponent(Owner) when the handler supplies no instance. For TCustomForm and TDataModule, AfterConstruction unconditionally calls LoadFromResource. So a nested form or data module that comes out of a stream first loads its own resource, and then the reader streams the parent's properties onto it. I need a way for AfterConstruction to know that the reader is the one creating it. Adding a constructor parameter would mean touching every CreateComponent factory. Instead I'll keep a thread_local counter, increment it around the CreateComponent call with a small RAII guard so an exception still decrements it, and expose it as CreatingFromStream(). I use a counter, not a bool, so nested creation stays correct, and thread_local so readers on other threads don't interfere.

The guard covers only the construction call. Later loading of children by the same reader goes on normally, and instances supplied by the handler are not affected. Both AfterConstruction overrides need to check the flag. A test should stream a form containing a nested data module and assert LoadFromResource doesn't run for the nested one. It should also check that a directly constructed form still loads its resource, and that the flag is false again after a failed CreateComponent.